The chunked transfer used by upload, verify and download is described with loose strings. The verb is "READ" or "WRITE", and the inspect step answers with "SAME", "WRITE", "READ" or a null pointer. A typo compiles silently and changes behaviour. Upload also works out for itself which chunk comes next, so it can stage it during the write, and that can drift from how the transfer actually cuts chunks. I want verbs and per-chunk outcomes checked by the compiler. Each chunk's step should be told what the next chunk is, so staging always matches what gets transferred.

Today `TChunkedTransfer` takes `Verb` as a string and `Inspect` as a callback returning `const char*`. The upload returns "SAME" or "WRITE", the read-back check returns "READ" or `nullptr` for skip, and the loop infers the meaning from the text. Upload's `Move` overlaps staging with the worker's write. Inside `WaitForWorker` it builds the next chunk itself: offset and address just past `C`, and if the offset is below `Write.To`, a count from `ChunkLength(Next.Address, Write.To - Next.Offset, Write.ChunkSize)`. That copies the transfer loop's cutting rule into the caller. If the loop ever cuts differently, `Stage.Prepare` readies the wrong bytes and nothing notices until the write goes wrong or the cache misses.

I'd rather have the loop own the cut and hand it over. `Move` will take the chunk plus a `std::optional<TChunk>` for the next one, empty on the last chunk. I considered exposing a next-chunk helper the caller could call, but that still leaves two places deciding. Passing the loop's own value is the only way they can't disagree. With that, upload's staging becomes "if there is a next, prepare it." The last-chunk case falls out of the empty optional instead of the `< Write.To` check.

For the strings, the verb becomes an enum with Read and Write. `Inspect` returns an outcome enum with Same, Move and Skip, so the check step says Move or Skip and upload says Same or Move. Every `Move` lambda gains the second parameter. The read-back check and verify ignore it. Download, verify and the directory scan switch to the enum verb, and the scan passes it to `TransferLine`. The transfer, the device log and the staging-file helpers probably want headers of their own rather than all coming through the session header. So every user, tests included, needs its includes adjusted. Download also drops its private partial-file class for a shared atomic file helper, and the pre-checks gain a region-start alignment check.

Tests should pin a few things. The loop passes as `Next` exactly the chunk it cuts next, and nothing after the final chunk, including when `From` is not zero. Skip leaves a chunk untouched, and Same does not call `Move`. The transfer log lines still read the way they did with the old strings. For upload, each prepared chunk should equal the one written after it.